The keshi and sheet commands each have an argument parser simply called Parse. With two functions of that name, it is hard to tell which one code refers to when reading, searching or looking at a backtrace. Each parser should get its own clear name, and both commands should behave exactly as they do now.

KeshiCommand reads the statistics parameters with ReadKeshiTongjiCanshu. It then runs Parse over the arguments to fill a KeshiArgs and falls back to KeshiUsage if that fails. The sheet commands, ExportCommand and ImportCommand, call a different Parse that fills a SheetArgs. The two never clash in the compiler, because their argument types differ and overloading keeps them apart. Still, a bare Parse says nothing about which command it belongs to. It makes searching noisy, and it would probably cause trouble if these files were ever combined or had to share a header. Wrapping each in its own namespace would also work, but naming each function after its struct is the smallest clear fix.

I'm renaming the keshi parser to ParseKeshiArgs and the sheet parser to ParseSheetArgs. Every call site needs updating: the one in KeshiCommand, and the two in the export and import commands. I still need to check that no other file calls or declares Parse. There is no behaviour change. The existing command tests should show that the same options are accepted and that invalid input still reaches the usage output.